The SugarSync quota request does not behave well on unusual user-info replies. If the reply has no usage count, or repeats a count element, the reported total, used and available bytes can be wrong or the request can fail. A missing usage should count as 0, and a repeated count should be read from its first element. The three figures must stay consistent so users see a correct quota.

The quota handler fills the config's totalBytes, usedBytes and availableBytes from counts in the server's user reply. I need to check how it reads them. It probably looks each count up by element name and does not plan for a missing element or for one that appears twice. A missing usage should become 0 and must not fail the call. For a repeated element, I take the first one: it is the simplest rule to state, and it does not depend on how the parser walks sibling elements. Available is total minus used in both cases, so it stays consistent when usage is absent.

To test this, the fake server probably needs two more users. The existing tests appear to pick a user from the last path segment of the token. I keep that scheme: I swap the segment for user-nousage and user-twolimits and reuse the fixture. One test loops over both cases with SCOPED_TRACE. It asserts that quota returns no error, that total is 1000, that used is 0 and 400, and that available equals total minus used.